The focus log's stretch decoding and the reminder list each carry their own copy of the same logic for parsing a stored JSON array and reporting errors. So do the load, keep-aside and save-retry handling around them. The copies can drift apart. One shared way to read stored arrays is wanted, with unchanged messages and behaviour.

Today `decode` in the stretch coding parses the bytes with `QJsonDocument::fromJson` and a `QJsonParseError`. On a parse failure it reports "%1 at offset %2" with the error string and offset. If the document is not an array, it reports "the document is not an array". Only after both checks does it walk the array. The reminders decoder has the same opening word for word. Around it sit its own read-status checks, log lines, keep-aside call and a `SaveRetry`. FocusLog has a similar `SaveRetry` member.

I'm moving all of that into a stored-array helper that both owners hold. Here `decode` only asks `StoredArray::parse` for the array, returns nullopt when it gets none, and keeps a reference to the result. Because it no longer builds its own parse error, the `QJsonParseError` include goes, and `StoredArray.h` comes in. The helper has to produce exactly the old two error texts, and `error` must still be written on failure. A test should pin down the bad-JSON message and offset, the non-array message, and a valid array that decodes unchanged. Reminders and FocusLog also need to switch to `SettingsStore`.